Each part of the program decides for itself what counts as a printer port name. The rules disagree: some test only a case-sensitive "LPT"/"USB" prefix, while the Linux side also checks length. Names like "USBX" or "LPT" get through in one place and are rejected in another. Every part should accept exactly the same port names, and a refused name should come with a message that says why.

In the Linux platform file, IsDrivenPort treats a name as driven when it starts with "LPT" and is longer than three characters, or starts with "USB" and is exactly six long. It never checks that the remainder is digits, so something like "USBabc" passes. Meanwhile the CLI, the option check, the config filter and the NPA layer use a bare case-sensitive prefix, and snapshot has yet another rule for USB numbers. Patching each copy would only produce another set of slightly different rules. So I'll make IsDrivenPort defer to the shared parser, PortName::Parse(port).readable(), the same call its siblings are switching to, and include platform/port_name.h.

That does mean a name like "USBabc" or "USB123" could change behaviour here. The parser's own rules, which the header summarizes as LPTn: and USBnnn, still need a look to confirm how many digits and what case are accepted. Tests should check that IsDrivenPort agrees with the CLI check on LPT1:, USB001, an over-long USB name, a non-numeric suffix and lowercase input.